When the check before saving refuses a receiving line (a non-numeric or negative quantity, a quantity above its purchase-order line, a number too large for an amount, a missing expiry date), the message gives only the rule. It does not say which line. That is fine when the grid has the cursor on the offending row. When the check runs on a count imported from the collector, the grid does not show that line yet, so the user cannot tell which article is wrong. Every such refusal should name its line: article code, description and purchase order.

Today the per-line walk in `datosValidos` stops at the first failing row. It moves the grid cursor there, which the tests check through `g1.Row()`, and raises one bare message such as "Debe Ingresar un Valor Numérico." or "Fecha de Vencimiento incorrecta". The message only makes sense if the user can see which row the cursor landed on. The new collector test describes the case where that fails. An imported count is checked by the same quantity rule, and the rule refuses a count above the order or an expiry date that was not given, but "the grid behind them does not show it yet". When Grabar later refuses the same count, the user still gets no name for it.

The fix I want keeps the walk as it is, still moving the cursor, and makes every refusal carry the identity of its line. I append it after a line break, "\r\n", in the form "CODE - description (Orden de Compra number)". For the screw row that reads "TORN-001 - Tornillo hexagonal 1/4" x 2" zincado (Orden de Compra 000100000101X)". Including the order number matters because the same article can arrive on lines from different orders. The import test expects ADHE-001 under 000100000102X, while in the validation fixture it sits under 000100000101X.

I could raise a second message naming the line, or put the name in a caption. The tests compare `op->mensajes()` as a list, and a refusal should stay a single entry. So the name joins the same text. Attaching it to the row in the rule, rather than relying on the cursor, also covers the import path, where the cursor is not what the user is looking at.

The edge cases come from which row fails first. With "abc" on the nail and "-4" on the screw, the first refusal is the nail's non-numeric text, and it names the nail. Once the nail holds "70", the check reaches the screw and refuses it with "La cantidad no puede ser menor a 0." naming the screw. I add that second step to `DatosValidosPrimerFallaDeFila` so the name follows the row actually refused and does not stick to whatever the cursor last held. The too-large amount cases need the same treatment. In `CantidadQueNoCabeEnUnImporteSeRechazaPorGrande` the refused row is the nail, so the expected single message is `grande(texto)` plus the nail's name. Valid numbers still produce an empty list. In `CantidadDemasiadoGrandeSeDiceAsi` the screw is refused and named. The expiry case in `DatosValidosVencimientoDirecto` names the adhesive, even though the editor holds a stale text, because the line itself is what gets checked.

The production side needs the rule that builds these refusals to know each line's code, description and order number, and to format them the same way everywhere. I still need to check whether that label is already built for the import dialogs that name their article, and reuse it if so. Refusals that are not tied to a line should probably stay as they are.

The tests should pin the exact text, separator and label, one message per refusal, and the cursor still landing on the refused row. In the test file I keep the screw and nail labels as file-local constants so the expectations stay readable. The adhesive label I leave inline since it appears once.